The timing coach window, its strip and its charts each take a language number (0 English, 1 German, 2 French) from whoever creates them. They do not follow the language the rest of the program is set to. The coach's texts should come from the program's current language, like everything else, so callers stop passing a language around and every new language works without code changes.

Today CoachCharts keeps an int _language from its constructor. It asks CoachTexts::Text(title, _language) for each chart title, including ConsistencyOverDays, and wraps the result in QString::fromUtf16. CoachStrip and CoachDialog do the same, and the dialog hands its number down to the strip and charts it creates. The cause is that CoachTexts was built as its own fixed table indexed by this number, apart from the program's language system. I would rather have CoachTexts::Text(number) return a QString looked up in the current language than keep the int and map it to a language code at each call. A mapped number would still tie the coach to a fixed list of three, and every constructor would still carry a value nobody else uses.

So I drop the language parameter and member from all three widget constructors and headers. Each call site passes just the text number and uses the returned QString directly, with no fromUtf16. Whoever constructs CoachDialog elsewhere probably still passes a language and needs a look. The strip's .arg(rounded) on the Early/Late text must keep working on the returned QString. The test should set the language folder and load the German file. It should then build a CoachDialog with no argument and check that the summary starts with "Mittel 4.0 ms, Streuung 0.0 ms", and with "Mean 4.0 ms, consistency 0.0 ms" when no language is set. It should reset the current language afterwards so later tests are not affected.